The preset test checks that the 3D edges look raised with its own private luminance rule. The `kolbrin-cli check` command only checks contrast and says nothing about the edges. Both should apply one shared rule. Then `check` can report whether the edges look raised and fail when they look flat, and the preset test cannot drift from what the tool enforces.

Today `TestPresets::edgesLookRaised` carries its own helper, `luminance`, which wraps `relativeLuminance` on a `TColor`. It requires DLight and Highlight to be brighter than Face, Shadow to be darker than Face, and Darkshadow to be darker than Shadow. The CLI has no such check, so a scheme can pass `check` and still fail this test. I am moving the rule into the core as `edgesLookRaised` in `raisededges.h`, together with `raisedEdgesLine`, which formats the verdict. The preset test then calls `::edgesLookRaised`. The explicit global scope is needed because the test slot has the same name. On failure the test prints the formatted line, so the message shows all five colours rather than a bare label. I drop the now-unused anonymous-namespace helper.

`runCheck` then appends that line to its output and returns the failure code, renamed to `ExitCheckFailed` and still 3, when either check fails. Its help text changes to match. The CLI test fixtures built by `schemeFile` set DLight, Highlight, Darkshadow and Shadow to 0, and those black light edges would now fail the new check. They need white light edges instead, and every expected output needs the extra edges line.